Each new message update is read the quick way and then copied back into a full JSON tree, only so that the watch and translation code can pick a few fields out of it again. That copy costs time on every incoming message. It also makes the set of fields in use easy to get wrong: a field missing from the quick reader's list is silently absent. New messages should be read once, into a typed record holding exactly the fields the client uses, and that record should be what the watch and the translation consume.

Today `upgrade_message` takes the message as JSON. It looks up "content", reads its type, and returns nothing unless that type is `messageChatUpgradeTo` or `messageChatUpgradeFrom`. It then pulls `chat_id` from the message and `supergroup_id` or `basic_group_id` from the content. `Watch::new_message` forwards the same JSON. Since the translation side is also moving to a typed record, with `chat_id`, `content_type`, `supergroup_id` and `basic_group_id` already read, this function should take that record as well. That way no caller has to keep a JSON tree around.

I could keep a JSON overload next to the record one, but then the quick path would still need its copy into nlohmann JSON, and that copy is what I want to drop. So the record becomes the only input. The early return for a missing "content" goes away. A message without content probably ends up with an empty `content_type`, which matches neither branch, so the function still returns empty news. This is worth confirming in how `field` and `type_view` treat a missing key. The two group ids are read for every message and are probably zero when absent, but only the upgrade branches use them.

Callers of `Watch::new_message` need to build the record, both on the general path and on the quick one. The test helper needs a record-taking `reading` that the JSON one delegates to. Tests should pin down that an upgrade-to message in the watched basic group is followed, that an upgrade-from message is followed by the supergroup derived from its chat, and that ordinary messages give no news. They should also check that the quick reader and the general reader produce the same record.